Under a casino's rules, the analysis panel only has room for a few plays. Split, surrender and insurance EVs and the longer advice do not fit, and the frame's title cannot say that the figures are qualified. The panel should show every allowed play within its boxes, in both languages, with a title that says what the figures mean. It should fall back to the plain title when there is nothing to show.

Today show_analysis takes only the controls and the panel. It fills the labels, and Label25 holds the EV of each play, but it never touches Frame5's title. The analysis now carries more plays: the choose_plays overload takes Plays with optional hit, double, split and surrender, and the analysis also carries an insurance EV. So the panel can have a title of its own, for instance one qualifying the figures as assuming no dealer blackjack. An empty panel has no such title, so I add a plain_title parameter and set Frame5's title to it when panel.empty(), and to panel.title otherwise. I pass the plain title in instead of hardcoding it, because the words come from the model's language. Label25 may now span up to three lines, and the header comment should say so.

Every caller of show_analysis needs the extra argument. The window's call site still needs a look. A test should push the fullest panel, with every advice, insurance, and the natural and dealer-natural cases. It should check that each line of Label24 and Label25 fits the label's width, that the lines fit its height, and that the title fits the frame. It should also check that Label25 has three lines when every play is allowed, and that an empty panel restores the plain title.